Today fatscope can copy a single file out of a FAT image with --cat, but there is no way to pull out a whole tree, or a chosen subset of paths, onto the host disk. We want an --extract DIR option, narrowed by one or more --only paths, that writes the files into DIR. It should keep the same standard output and standard error discipline as --cat, and work with --json for a manifest. It matters for recovering data without mounting the image.

Right now Main checks line.Cat, demands a SOURCE, and hands off to CatFrom. CatFrom opens the volume through InspectVolume with the silent and partition handling already worked out, then calls CatFile inside the callback. Only a status comes back, and no closing lines are printed. Extraction needs exactly that path. It opens the same volume, respects the MBR and partition choice, and keeps failures and notes on standard error with nothing trailing on standard output. So rather than copy CatFrom, I will generalize it into FilesOutFrom. Inside the callback it branches: CatFile when line.Cat is set, otherwise it builds ExtractOptions from line.Extract, line.Only, line.Json and line.Listing and calls ExtractTree.

The entry check in Main becomes Cat-or-Extract. The missing-SOURCE notice has to name whichever option the user actually gave, so I build that string from line.Cat. Clashes with --body, --check, --partitions and --cat, plus --only without --extract, are rejected in the parser. That means FilesOutFrom can trust that exactly one of the two is set. --json is allowed with --extract and selects the manifest on standard output. The host-side writing goes through HostDir and HostFile. Those refuse to write into an existing file or to follow a link at a name, and they set modification times.

Tests should cover several points. Each option gives its own "needs a SOURCE" message and the usage exit code. --extract writes the tree and sends the manifest to standard output. --only narrows what is written. --cat behaves exactly as before. The error path in FilesOutFrom's try block still reports on standard error only.